Several places in the code read a whole descriptor with a hand-written read loop. Each one retries on EINTR, grows a string, and in some cases stops at a size bound. The copies differ in buffer size and in how they handle the bound, so they are hard to trust. The same is true of the write loops that duplicate the existing WriteAll helper. One shared, tested way to read a descriptor to its end, with an optional size cap, is wanted so that every caller behaves the same.

Right now the stdin reader, the feedback list reader, readWhole, ReadOwner and readBounded each run their own read loop. ReadOwner appends 4096-byte chunks and gives up once the text passes 4096 bytes. readBounded shrinks each request so it never reads more than kMaxFileBytes + 1. The feedback append and writeNewFile also repeat WriteAll's loop by hand. I'm adding a ReadAll beside WriteAll that appends to *out, retries on EINTR, and returns 0 or the errno. A limit parameter defaults to the size_t maximum. Reading stops once more than limit bytes have arrived, and at most limit + 1 bytes are taken, so a caller finds an oversized file by checking the size instead of reading an error code. That keeps readBounded and ReadOwner's existing `size() > bound` checks working unchanged. Each caller that opened its descriptor closes it itself after the call, and the stdin and feedback list readers then map the errno into their own message.

The test has to cover a pipe. A pipe delivers large content in pieces, so the bound has to hold across short reads. A forked child writes 300 KiB. The limits are the maximum, exactly the data size, one below it, 70000 and 0, and the expected results are the full size, the full size, the full size, 70001 and 1. The child tolerates a failed write when the reader quits early. The string starts as "kept" so the test can confirm ReadAll appends rather than replacing. A bad descriptor must return EBADF.